The analysis code keeps its own private helpers for converting a minutes.seconds run time to whole seconds and for formatting a mean as M'SS. This logic belongs with the run-time type, so other scoring or reporting code can share one definition instead of copying it.

The analysis file has two file-local helpers. RunSeconds floors the minutes.seconds value, multiplies the minutes by 60 and adds the rounded hundredths part. RunTimeOfSeconds rounds with llround and prints minutes, an apostrophe, and seconds zero-padded to two digits. TRunTime already wraps FMinSec and has Seconds and Stored, so it is the natural home for these. I am adding an instance method WholeSeconds, which uses the same floor-plus-round arithmetic on FMinSec. I am also adding a static TextOfSeconds, because the mean being formatted is plain seconds and not a TRunTime. I keep the existing Seconds untouched. It computes differently and has other callers probably relying on it.

In AddItems and ItemCells, the callers switch to TRunTime(value).WholeSeconds() and TRunTime::TextOfSeconds(mean), and they need the runtime header. Tests should pin 3.45 → 225 and rounding of float noise like 3.4499999. They should also cover formatting of 225 as 3'45, 5.6 rounding up to 0'06, and a zero-padded seconds value such as 60 → 1'00.